The upgrade commands take exactly one port, so anyone flashing firmware or language packs onto a bench of instruments has to start the tool once per unit and wait for each run in turn. I want `firmware` and `language` to accept several ports at once, either by repeating `--port` or by giving a comma-separated list, and to upgrade them side by side. A firmware file should be read once for all of them. Duplicate or aliased ports and too many ports should be refused before anything opens. A single port must behave exactly as it does today, tracing included.

Today `runUpgrade<Worker>` does everything for one port. It builds a `TerminalHost` from the choices, makes a platform serial driver, and hands both to `DiagnosedRun::start`. It runs the worker on the diagnosed host and driver, then prints a port hint from `driver->lastOpenFailure()` and a firmware-file hint if the run failed. `main` keeps a single `port` string shared by `firmware`, `language` and `loopback`. Nothing in that shape allows a second port.

The core problem is that the driver is created beside the host, outside the worker's run. With several ports, each run needs a serial driver of its own, because a shared driver would have threads fighting over one object and one `lastOpenFailure`. So I move the driver into a per-run function. `runOnPort<Worker>` makes a driver, wraps it with `DiagnosedRun::driverFor(host, *driver)`, runs the worker and returns the open failure. `DiagnosedRun::start` then no longer needs a driver, and its signature changes to match. The function is typed as a `PortRun`, so the single-port path and `runOnPorts` call the same thing. That keeps one place where a run is assembled, instead of a second copy for the threaded case.

For firmware, I don't want each thread reading the file. That would repeat the I/O and repeat the same error message once per port. It would also risk units getting different bytes if the file changes mid-run. The loading logic already lives in `FirmwareRun::loadImage`, so I lift it into `loadChosenFirmware`, which returns shared, immutable `FirmwareBytes`. `FirmwareRun` takes optional preloaded bytes and only loads them itself when it is given none. `runOnPort` takes a variadic pack of loaded values so that `FirmwareWorker` can receive the bytes. `LanguageWorker` is built with none and needs no change of its own. For the multi-port path, I load through a throwaway non-terminal `TerminalHost`. On failure I print the firmware-file hint and return failure. Otherwise I capture the bytes in a lambda passed to `runOnPorts`. If no firmware path is set, which is always the case for `language`, I go straight to `runOnPorts` with the plain run.

There are several edge cases. With one port, the old path runs unchanged, with its trace and hints. Several ports plus `--trace` is a usage error (exit 2), since a trace describes one run. `refusePorts` rejects duplicates before any port is opened. That includes two names for the same device, like a COM name and its device path, and more than the parallel limit. On the command line, `--port` becomes a vector with `delimiter(',')` and `allow_extra_args(false)`. Without the latter, CLI11 would swallow the positional FILE as another port. `loopback` stays single-port, so it gets its own `loopbackPort` string. Otherwise it would have been left pointing at a variable that no longer exists.

Other code needs attention too. `DiagnosedRun` needs the new `start` signature and `driverFor`. The firmware worker needs the new constructor and the exported `loadChosenFirmware`. The new PortRuns unit provides `refusePorts` and `runOnPorts`, with a board that draws rows and prints a summary. I should check that `freeImage` now just drops its share of the image, so the bytes are freed when the last run lets go.

Tests should cover the following. Two ports each receive the firmware byte-exact. A single port still behaves as before, including its hint output. `--trace` with two ports exits 2. A repeated port, an aliased pair and too many ports are each refused with exit 2 before anything opens. `--port COM1 file.bin` still parses the file as FILE. An unreadable firmware file with several ports gives one message and exit 1.